Lookups in the multimap that backs the migration-pass indexes are slow on large cookbooks. Today the bulk entries sit in one sorted array, and every lookup binary-searches it. Over a big array that search misses the cache about a dozen times per key, and the passes do a great many lookups. I want a key's bulk entries found in a small, constant number of memory reads. The existing behaviour must stay: values for a key are visited in rising order, merged with entries added after sealing, with early stop. Sealing should stay cheap, close to linear in the number of entries.

Right now `Seal` sorts `bulk_`, a vector of key/value pairs, as a whole. `Visit` runs `std::lower_bound` for the pair made of the key and zero, walks forward while the key matches, and merges that run with the side-table chain found through `Find`. The side table is already open addressing with constant-time access. The bulk part is the one costing log n cache-missing probes on every call, and on a large cookbook that means roughly a dozen misses per lookup.

I plan to keep the bulk flat and put a directory over it. At seal time I pick a power-of-two bucket count, `bit_ceil` of the entry count with a floor of 2, so the average bucket holds about one entry. I count entries per bucket into a `start_` array of buckets plus one, prefix-sum it, and scatter the entries into a fresh vector using a copy of the starts as fill cursors. Then I sort each bucket on its own and move the result back into `bulk_`. A lookup reads `start_[b]` and `start_[b+1]` and scans a tiny range, so it costs about two reads instead of a binary search. I also considered an open-addressing table like the side one. That would need per-key chaining for duplicate keys, which the directory over a flat array avoids, and the directory keeps the "sort once, few allocations" character the header comment promises.

The bucket is the high bits of the key times the 64-bit golden-ratio constant, with `shift_ = 64 - countr_zero(buckets)`. Multiplying first matters because the keys probably differ mostly in their low bits, and taking the top bits alone would pile them into a few buckets. Rounding up to a power of two means `countr_zero` gives the log exactly. The floor of 2 keeps the shift at 63 or below, which avoids a shift by 64, which is undefined behaviour. `shift_` starts at 63 to match.

Order inside a bucket is by key, then value, because each bucket is sorted on whole pairs. So within one key the values still rise, which the merge with the side chain in `Visit` relies on. Different keys in a bucket come out in key order, so in `Visit` I skip entries with a smaller key, then take the run of equal keys. If `Visit` runs before `Seal`, `start_` is empty, so I leave `lo` and `hi` null and only the side table is consulted. Before, `Visit` would search an unsorted bulk at that point. `Clear` must empty `start_` too, or a later `Visit` would index stale starts into a cleared `bulk_`. Counts are `uint32_t`, which holds because the values are 32-bit positions, and a bulk over 4 billion entries is not a concern. An empty bulk still gets 2 buckets and a `start_` of zeros, which is fine.

The header comment should say why the order is by bucket now, and `bulk_` gets a note on its ordering. `Entry` as an alias tidies the pair type. Other users of `bulk_` in the file probably only go through `Visit`, but any caller relying on `bulk_` being globally key-sorted would break, so that needs a look.

Tests should cover several things. Duplicate keys with values added out of order must visit in rising order. Keys that collide in a bucket must each see only their own values. Sealing an empty or single-entry bulk must work. Keys differing only in low bits must work too. Interleaving with `Add` after `Seal` must keep the merged order, early stop must work, and `Clear` followed by reuse must behave as before.